Two tests in the ChangesPg suite repeat the same six-line setup. Each builds a table record in the test project, makes a TKeyedTable on the Postgres connection, creates its database table and adds the string key column "name". This duplication makes the tests longer than they need to be and invites drift if the setup ever changes. I want the fixture to give tests a ready-made keyed table so each test only states what is particular to it. The tests must still fail clearly, with the connection's last error, when the table cannot be created.

Right now ARefusedDuplicateKeepsItsAssignmentsForTheNextUpdate and AKeyChangeWaitsForAnotherWriterOfTheTablesKeys each open the same way. They build a catalogue::TTableData with test::TableRecord, using a fresh GUID, a free database name from catalogue::NewFreeTableDBName, ggTable and the caption u"K". They wrap that in MakeObject<TKeyedTable>, take its IGeoTableEditor, assert that CreateDB through ISystemTableEditor returns S_OK, and add the gtdString column "name". Only after that do they diverge. The first adds an integer column "n"; the second inserts a row and takes the table's DB name. The shared prefix is pure boilerplate and belongs in the fixture, next to the existing helpers like Insert.

The wrinkle is the assertion. ASSERT_EQ only works inside a function returning void, so a fixture method that returns the table cannot use it directly. I could make the helper void and pass the table back through an out-parameter, but that reads worse at the call site. Another option is a gtest idiom checking HasFatalFailure after the call, which is heavier. Instead I'll have the helper record a non-fatal ADD_FAILURE carrying LastError(table.get()) and return nullptr when CreateDB does not return S_OK. The tests then do ASSERT_TRUE(table) so they stop at once. The failure message keeps the same diagnostic it has today, and the test still aborts before touching a table that does not exist.

Some edge cases need care. The intermediate TKeyedTable object was only used to get the interface, so I can fold it into one expression, as long as the ComPtr keeps the object alive. That matches what the tests already rely on. NewColumn for "name" stays inside the helper, since both callers need the key column. Whatever else a test needs, like "n", stays in the test. Returning ComPtr by value into a const local is fine for the later calls like table.get() and table->SetValueString. I should check that those calls work through a const ComPtr, which they probably do since operator-> is usually const.

No behaviour of the code under test changes, so no new test is needed. The two existing tests must still pass unchanged in what they assert. Any further test needing a keyed table can now call the helper. It is worth confirming by hand once that a CreateDB failure still reports the last error and halts the test.